Every window draws from one generator that the whole process shares, and every run does too. A test that seeds that global generator and expects a run to repeat depends on nothing else having touched it. The same holds for screenshots and benchmarks. Each window should own its random stream, seeded from the clock when it opens. Callers must be able to reach that stream and seed it for repeatable runs.

Today the window builds its SimulationRun from ProcessUniform(), the process-wide generator. FormCreate reseeds that generator from ClockSeed(), and Execute reads ProcessUniform().State() to record the last seed. The tests, the screenshot tool and the benchmark all call veltrano::ProcessUniform().Seed(...) before RunToEnd. So a second window, or any other code that draws from the shared generator, changes what a seeded run produces. I am giving TForm1 its own UniformGenerator, constructed from ClockSeed() ahead of run_ so that the member order makes the reference valid. I expose it as Generator(). SimulationRun then loses its default argument and has to be handed a generator explicitly, and I can drop ProcessUniform entirely rather than keep a global around as a trap.

In this test file every place that seeds the global switches to seeding the window under test: w.Generator() or f.w.Generator(). Expected runs are already rebuilt from a local UniformGenerator with the same seed, so the comparisons stay as they are. The seedRepeatsTheRun case matters most. LastSeed() must equal the seed, and reseeding the same window's generator must reproduce the data, so the test pins down that Execute reads the state from the window's own generator. The other call sites in the screenshot and benchmark code need the same replacement.